The document and diagnostic invariant checks judge a pass by `errorCode`. That field can be overwritten by a later error, such as a train reader error after a line row without room. The checks then report false violations or skip real ones. They should judge each pass by the first error met, which is the one the diagnostic describes.

Right now `check_diagnostics` reads `form.errorCode`. `errorCode` keeps the last failure, but `errorDocument`, `errorLine` and `errorCell` now keep the first one. Here is how they disagree. A completion error can follow a reader error on a part-filled grid. `errorCode` then says "completion" while no usable `errorCell` belongs to that pass's diagnostic. In `document_violations`, `trainSkipped` has a similar problem. A line row without room, followed by a train error, leaves `errorDocument` as Line but `errorCode` no longer `kNoRoomOnGrid`. The train-deletion check is then wrongly skipped.

I'll use `errorReported` in both places. In `check_diagnostics` I fall back to `errorCode` when `errorReported` is `kNoError`, because some codes are probably set without `locate_error`. `trainSkipped` needs no fallback. There `errorDocument` is None unless `locate_error` ran. Tests should cover both mixed sequences and confirm that no violation is reported.